When the program ends while a talk or animation is running, it stops only their timers, and nothing properly winds them down. Separately, when a record could only be saved in the work folder, quitting deletes nothing and asks nothing. The player should be asked whether to keep that record for the next run, and it should be removed otherwise.

Today EndProgram stops sound and music, and if a main form exists it disables tmrKumi, tmrAnim, tmrTalk, tmrTalkCursorBlink and tmrSoundInterval before calling form::endProcess. Switching off tmrAnim and tmrTalk only freezes the talk and the animation partway through; any state they hold is never ended. I'll call EndTalk and StopAnim when frmMain exists, and do it first. Those routines probably disable their own timers, so the two direct setEnabled calls can go. I still need to confirm that they do and that they are safe to call when nothing is running.

For the record, a record the play folder couldn't take stays in the work folder. RecordInWorkFolder tells me that case. I'll ask with ShowMessage 10004 and remove WorkFolder + RecordFileName unless the answer is Yes. Tests should check that the file survives a Yes, is removed on any other answer, and that no question is asked when the record lives in the play folder.